Link, joint and DOF indices still turn into plain integers without being asked. That lets a LinkIndex subscript the joints array, or a joint index subscript the DOF columns, and the compiler never complains. It also defeats the point of having separate index types. I want these index types to be strict, so that using one as a raw position takes an explicit step and mixing them up fails to compile. The inverse-kinematics code must build under that rule, and its Jacobians, chain preparation and limit clamping must behave exactly as they do now.

The IK file walks the kinematic chain in three places: mark_columns, prepare and jacobian. Each starts at a link and follows parent_joint up to the root. Each step subscripts model.links with a LinkIndex and model.joints with a dereferenced JointIndex. It then picks the driving joint through jt.mimic->joint and flags or fills the column given by *driver.q_index. IkData's constructor reads model.joints[model.actuated[k]]. run_attempt and jacobian index the pose arrays (d.fk.X_WL and X_AL) directly with a LinkIndex. All of this compiles only because the index types convert silently to an integer. The file already calls jt.child.value() and pj.value() in places, so an explicit accessor exists. The silent conversion just makes it optional.

Once the implicit conversion goes away, every one of those subscripts stops compiling. That is the goal: each place that turns a typed index into a raw position becomes visible. The fix in this file is mechanical. I call .value() on the LinkIndex, on the JointIndex, and through the optional q_index with ->value(), wherever the result feeds a std::vector, std::span or Eigen subscript. The lower_bound over d.active already casts to std::uint32_t, and the Eigen column already casts to Eigen::Index. I keep those casts and apply them to value() instead of to the dereferenced optional.

The code suggests another route: give the model typed containers that take LinkIndex or JointIndex directly, so that model.links[cur] stays legal while model.links[pj] would not compile. That would be the stronger guarantee. It is a much larger change, though, touching the model's storage and every consumer, and the FK result and the X_AL span would need the same treatment. Explicit .value() at the point of use gets strictness now, keeps the storage untouched, and leaves typed containers open as a later step.

I have to keep the subscript domains straight as I go. cols and d.cols are sized by model.actuated, so they take the driver's q_index and never a joint index. on_chain is sized by model.joints and is indexed by pj.value() inside the walk, but by the plain std::size_t j in the later loop. That loop keeps its raw integer. The chain walks still compare cur against nothing and stop when parent_joint is empty, so the root handling is unchanged. Mimic followers still resolve to their driver before any column lookup. A follower whose driver has no q_index is still skipped.

Other code needs the same sweep. The gait resolution and hangs_from helpers, the grasp and tool-drive helpers, and the model tests all subscript with these indices. Some signatures there probably move from std::size_t to JointIndex, LinkIndex or RobotIndex, such as dof_joint, tool_drive_joints and link_subtree, and test helpers like Dofs may need a shared definition. I still need to look for call sites I have not listed, including the forward_kinematics internals and anything in Python bindings that relied on the conversion.

For tests, the existing IK and Jacobian cases should pass unchanged, since no arithmetic changes. The most useful addition is a compile-time check that LinkIndex, JointIndex and the DOF index type are not implicitly convertible to std::size_t. A static_assert on std::is_convertible does this, so the strictness cannot quietly come back. A Jacobian test on a chain with a mimic joint and a fixed joint is also worth having. It shows that the follower's contribution still lands in the driver's column, scaled by the multiplier, and that the fixed joint is skipped.